The C++ sources do not follow the project's formatting rules. Some lines run past the column limit, wrapped binary operators are not aligned with the operand above, include order and brace-init spacing are inconsistent, and there are stray blank lines. The code should match the formatter so that future changes show only real edits.

This test file has a few lines that break the formatting rules. In the `wire` helper, the `QObject::connect` call on `memo`'s `textChanged` is too long for the column limit. So is the colour-packing return in `shown_colour`, which ORs the red, green and blue channels into a `std::uint32_t`. There is also a doubled blank line after the anonymous namespace opens. The same issues appear in other files: long connect calls, `|` and `&&` continuation lines not lined up under the operand above, brace initialisers like `timespec ts {}`, two spaces before trailing comments, and headers out of alphabetical order. The fix is to apply the formatter's output throughout rather than hand-tune each file.

For this file I keep behaviour exactly as it is. The lambda still captures `this` and `field` and calls `on_change(memo)`. Only the line breaks and the alignment of the continued `|` expression change. Because nothing semantic changes, no new test is needed. The current `DatoShortWidgetTest` cases should simply still build and pass.